Normalized forward passes in the subset layout are slower than they need to be. Each step writes its column, then the driver makes separate passes to sum and to divide it, so the column is read again after every step. I want the divide folded into the next step's read and the sum computed alongside the arithmetic. In batches run on one thread, the work of two sequences should run together. Each sequence's results must stay bit-identical to running it alone.

Right now the driver advances one step through subsetStep and then divides and sums as separate work after that step. The table of kernel copies only holds subsetStep, laneStep, divideRange and scanColumn, so no copy has a way to do that work inside the step. I'm adding a struct that describes one rescaled step: the weights, the previous column, a flag and divisor for dividing previous as it is read, the next column, and a sum over places [0, summed) accumulated in ascending order from 0.0. I'm also adding a function pointer to KernelCopy that runs one or two of these steps in a single call. I chose a per-step struct over a wider subsetStep signature because the batch driver needs to hand over two sequences' steps at once and get each one's sum back.

The pointer may be null in a family of kernels that lacks it, and then the driver falls back to dividing and summing after each step. The driver's eligibility check has to test for null, and every KernelCopy initializer has to fill in the new field. Tests should confirm that the one-step and two-step calls give the same bits as the plain path, including the last step's division at the end and the case where only one sequence is left in a pair.